The command-line parser keeps only the last value when an option is repeated. So a command cannot take several `--name` values (for example `--name A --name B`) to pick more than one command within a scope. Every value given should be kept, in the order given, so such selections work.

Right now parseArgs stores each value option into args.values[name], taking it from the inline `=` form or the next word. A second occurrence simply overwrites the first, and Args::value hands back that single string. The new selection handling wants `--name` to be repeatable, so it can build a picked list of command names. The overwrite throws those values away.

I don't want to change the type of values. Every existing caller of value() relies on getting the last value given, so I'm adding a parallel map, every, keyed by name with a vector of strings. Each value gets appended in order at the same spot where values is assigned, so the two maps can't drift apart. Args::all returns an empty vector for an option that was never given, which lets callers test with empty(). A test should pin down the order of the values, the empty result for an absent option, and that value() still returns the last one.